Readings are checked against their tolerance limits as binary floating-point numbers, so a value typed exactly at a limit can be judged wrongly. The open, still-empty row counts as zero, so it can be marked outside before anything is typed. After an edit, the bell follows whichever row is last rather than the reading just logged. I want every reading to keep its exact typed decimal everywhere: the grid, the bold marking, the status line, the bell, storage and the run chart. The log time should be kept separate from the value.

Today a Reading is three loose fields: loggedAt as seconds, utcOffset, and value as a std::string. In the grid, showReading stores the text and a parallel NumberRole double made with ReadingNumber(value).value_or(0). mark() asks m_limits->outside(number.toDouble()). The time helpers TimeOfDayText and AtSecondOfDay take a whole Reading even though they only need the time. The grid's loggedAt helper builds a Reading with an empty value just to carry a time. OpenRunWindow does the same with run.started, and the run keeper does it the other way round, through a local momentOf.

I see three faults in that. First, the limit test runs on doubles, so a reading typed at the limit is compared after binary rounding, and the rounded value can land on the wrong side. Second, value_or(0) gives the pending empty row a valid NumberRole of 0. The isValid() guard in mark() therefore passes, and a blank row can turn bold whenever zero is outside the limits. Third, reportLogged rings the bell on values.back(), the last row's number. That is only the logged reading when the reading was appended; after editing an earlier row it is the wrong one.

My plan is to give the value its own type, Decimal, which parses, keeps its text, can be empty, and compares exactly. Reading then becomes a Moment plus a Decimal. The grid stores the Decimal itself under a ValueRole, leaves an empty QVariant for an empty value, and reads it back through one valueOf helper. mark() tests !value.empty() and hands the Decimal to the limits. reportLogged passes the logged item's own Decimal to LoggedReadingNews and to the bell check. I could keep the double role and just fix the default, but that leaves the rounding at the limit, which is the real complaint. The same reason rules out comparing the text, which gets ordering wrong.

Editing changes a little too. The validator accepts a value when ReadingValue(text) succeeds, which covers both parsing and range. The refusal message tells "too large" apart from "not a number" by whether Decimal::parse succeeds. setModelData stores kept.text() as the cell text and the Decimal in ValueRole. The time branch works on a Moment and writes moment.at back. setReadings should reuse showReading instead of repeating its setData calls, so the two paths cannot drift apart. openReading opens the pending row with the current Moment and an empty value.

Outside the grid, a lot has to follow. RunStore binds loggedAt.at, loggedAt.utcOffset, value.text() and value.number(). IsStorableReading and logReadings take Decimals. The CLI's logValues parses with Decimal::parse. runChartOf computes an outside flag for each reading from the same exact comparison. The run keeper and OpenRunWindow drop their conversions. ToleranceLimits has to hold Decimals with an outside(Decimal), and LoggedReadingNews and MostDecimals must accept Decimals. Decimal also needs to be registered as a metatype, or QVariant::fromValue on it will not compile.

Tests should pin the edge cases. A reading exactly equal to the upper or lower limit must not be marked, while one a single last digit beyond it must be. A fresh pending row must stay unbold when zero is outside the limits. After editing a middle row to an outside value, the bell must ring and the news must name that value, even though the last row is inside. The validator still has to refuse, and the refusal still has to report as too large, anything beyond -1000000000 to 1000000000. Saving and reloading should give back the typed text unchanged, trailing zeros included.